When the preview judges a batch, it only checks names: collisions, length limits and the like. It does not notice renames the user has no right to make. Examples are a folder without write permission, a folder on a read-only disk, an immutable or append-only item or folder, and someone else's file in a sticky folder such as /tmp. These renames look fine in the preview and then fail one by one when the batch runs. The preview should mark them as refused up front, with a reason the user understands, as the kernel would judge them. It must not refuse renames root is allowed to make.

Today the judging pass lists each folder, records its device and name limit, and closes the descriptor before walking the entries. The only per-item status call happens when the directory entry does not give the kind. Nothing asks whether the user may actually add or remove names in the folder, so a permission problem shows up only as the batch's own failure. I want the low-level file layer to answer that question once per folder, and only rarely per item, so the cost stays close to one listing.

For the folder I'll let the kernel decide rather than read the mode bits myself. faccessat with W_OK | X_OK and AT_EACCESS already covers group membership, ACLs, root's override, an immutable folder (EPERM) and a read-only mount (EROFS). Some sandboxes reject the newer call behind AT_EACCESS with EPERM, which would wrongly refuse everything. So when the real and effective ids match, I retry without the flag, since the answer is the same in that case. EACCES or EPERM becomes Permission, EROFS becomes ReadOnly, and any other error (the folder vanished) is left for the batch to report. access() misses one case: an append-only folder lets root pass yet refuses any removal of a name. So I read the folder's attributes with statx and refuse if STATX_ATTR_APPEND is set. The same call gives the mode and owner for the sticky-bit rule. If statx is unavailable I fall back to fstatat.

The sticky rule needs care. A sticky folder that isn't mine means I can rename only my own items, unless I hold CAP_FOWNER. geteuid() == 0 is the wrong test for that, because a root process may have dropped capabilities and a non-root one may have the capability. So I ask capget for the effective set and fall back to the euid check where the call doesn't exist or fails. The result is a flag on the folder that says "own items only". It is deliberately not a refusal: most items may still be fine.

Per item, I stat with AT_SYMLINK_NOFOLLOW, because the link itself is what gets renamed. Immutable or append-only gives Locked. A foreign owner under the flag gives NotOwner. If the stat fails I return Allowed and let the batch say why. Where the listing already had to call statusOf, I keep the locked attribute in the Status, so that path costs nothing extra. Otherwise the per-item call happens only for sticky folders, or for paths a previous batch was refused on, which the window passes in as lookCloser. A listing cannot reveal locked items, so I don't stat every item in every folder.

Around this, the caller must keep the folder descriptor open through judging, so the list function returns it and a guard closes it. PlanFolder carries the access result, and Listed gains a locked bit. A new permissionFailure builds the reason, worded once per folder and per cause. Windows gets stubs that allow everything, since it only reports refusals when the rename is tried.

Tests should cover these cases: a chmod 555 folder refuses every rename as Permission; a read-only mount gives ReadOnly; in a sticky folder owned by another user, my file passes while someone else's is NotOwner; running with CAP_FOWNER lifts that; and an immutable file is Locked even for root. Also check that a folder whose listing fails still gets an access verdict, and that a vanished item gives Allowed.